The setup stub executables still carry pieces of the MinGW C runtime and libgcc that they never need. These are the start-up code that applies auto-import pseudo relocations, with its error reporting, and libgcc's C exception personality routine, which LTO links next to the C++ one. Every setup executable grows by a few kilobytes because of this. I want both pieces gone from the stubs, with exception handling and cleanups working exactly as they do now.

This file is linked as an object into each stub, so a definition placed here replaces the library's, and it already uses that to keep parts of libstdc++ out. Two more pieces get in the same way. MinGW's start-up code calls _pei386_runtime_relocator to patch the pseudo relocations ld writes for auto-imported data, and that drags in the relocator and its error messages, roughly 3 KB. The stubs are meant to link with --disable-auto-import, so ld rejects any code that would need such a relocation and the relocator would never have work to do. An empty extern "C" definition is enough. I still need to check that kf_add_stub really passes --disable-auto-import to every stub, because without that flag the empty relocator breaks silently instead of failing at link time.

The second piece is a side effect of LTO. It gives __gcc_personality_v0 to functions that hold only cleanups, so libgcc's C routine (about 1.5 KB) gets linked beside __gxx_personality_v0. Both routines read the same LSDA tables, and the C++ routine runs cleanups the same way, so forwarding the C routine to the C++ one is correct. The definition needs attribute used, because the references to it only appear in LTO's output and it would otherwise be dropped before then. A test should build a stub and confirm that neither library routine is linked in. It should also confirm that a thrown std::exception still runs destructors and is caught at WinMain and at the window procedure.